When the interface language is Chinese, the impact direction and material names still appear in English. This affects the main window's group display, the measurement settings dialog, the save dialog and the database list and filters. These names should appear in Chinese like the rest of the UI. The Chinese-language test should check this.

Several places show the direction and material names from the raw name tables. They go through DirName, MatName, StrengthMatName and MaterialName, wrapped in fromUtf8, fromTable or name(). That bypasses the translation lookup that TranslatedName already provides, so a Chinese session still shows English direction and material strings. Probe and scale names already translate in the test, and here I'm rerouting direction and material, plus the probe and scale widths the save dialog's layout fit measures through everyName. Elsewhere I switch these call sites to TranslatedName with TNameTable::Direction, Material and StrengthMaterial, and to TranslatedMaterial for the mode-dependent case. I also change the everyName helper to take a TNameTable instead of a function pointer. Its layout fit then measures the translated widths rather than the English ones, which matters because the Chinese strings are sized differently.

In theProgramsSpeakChineseWhenAsked I show the window, so that the group display counts as visible, and collect visibleTexts. I expect "钢和铸钢" and "垂直向下" to appear among them. On failure the message joins every visible text so the mismatch can be read. After cleanup the existing checks confirm that English comes back.